The code that builds the app context on its own thread has its own private routine for reporting a fatal failure and exiting. It should go through the project's common fatal-error path instead, so that every unrecoverable failure reports and terminates the same way.

Today `build_context_on_thread` fails in two places: when `pthread_create` cannot make the 8MiB-stack thread, and when `job.context` is empty after the join. Both call a `fatal` helper in the anonymous namespace. That helper prints the message and a newline to stderr, flushes, and calls `std::exit(101)`. The helper is private to this file, so any other place that needs to die on an unrecoverable error has to write its own copy. Those copies can then drift in exit code or in how they terminate.

I'll drop the local helper, include "fatal_error.h", and call `fatal_error` with the same message strings, including the `strerror` text. I still need to check that `fatal_error` is `[[noreturn]]`, takes a `std::string` (the second call passes a string literal), and keeps the 101 exit status and the flushed stderr line, since callers or scripts may rely on them. A test should force each failure path and pin down the exact stderr message and the exit code.